Undoing or redoing a move on a board that has a size is too slow. Each undo or redo step lays the table out again, and that rescales every picture, even though a snapshot only moves cards and leaves the slot size as it was. The thousand-game play test works around the cost by detaching the board after each deal, so it never runs undo and redo the way the screen does. Undo and redo should keep pictures that already fit the slots and rescale only when the slot size really changes.

Right now the seeded-game test lays the board out once per rebuild by calling SetBoardSize(300, 150) when gsRebuildBoard is set. After each deal it detaches the board. It does that by zeroing MaxWidth around a SetBoardSize(0, 0), so no layout runs, and then putting the width back. The rectangles stay, and snapshots bring them back along with the slots. The reason for this trick is that every restore on a sized board lays the table out and so rescales the whole picture list, which is the costly part. As a result, the test does not exercise undo and redo the way the screen does.

The cause is in the table code. The relayout after a restore always goes through ScalePictures, although a snapshot changes card positions, not the slot size. I don't want to stop relaying out after a restore, because slots and labels still need their rectangles, and a snapshot can carry a different DefWidth. Instead, the layout takes a rescale mode: always for an explicit board-size change, and only-on-size-change for a restore. The restore path keeps its guard that swallows errors. A counter of ScalePictures runs, exposed as PictureScalings, lets tests see whether rescaling happened. There is also an edge case: a picture registered since the last layout has to be built on the next restore even if the size is the same. So I also track whether the pictures were made from the present sources.

With that in place, the play test no longer needs the attach and detach lambdas. It sets the board size once, before the loop, and every deal, undo and redo lays the table out as on screen. Deal still has to give a slot 0 with a positive width. Around each Undo/Redo pair I record PictureScalings before the undo and check that it is unchanged after the redo, because the slot size stays the same.

The undo unit test should pin down four things. First, repeated undo and redo keep the scaling count. Second, the result matches a fresh layout of the same snapshot in rects, scales and pixels. Third, a snapshot with twice the DefWidth rescales the pictures to the new slot width. Fourth, a newly added picture appears after the next restore.